The output table behind the XML writer keeps each row as one string with marker characters between cells and for nulls, so every read of a cell scans the row from the start. Large generations pay for that on every access. I want the storage reworked so cell reads are direct and finished records give back spare memory, with the XML produced unchanged. Because the rework touches every way a record is filled, the writer's tests should prove that any filling order still gives the same file, and that a failed write is reported and makes the generation return false.

Today each row in OutputTable is a QString made from an empty-row template: a null marker (0x1E) per field, with a separator (0x1F) between fields. isNull and value call cellBounds, which walks the separators up to the wanted field. So reading is linear in the field index, and every setter has to splice text into the middle of the row. I am replacing this with three parallel stores: the row text, a vector of field boundaries (fields+1 per row) and a vector of null flags (fields per row). isNull becomes a plain index into the flags. append squeezes the previous row, since that record is normally complete, and grows the bounds and flags for the new row, with every cell starting null. removeLast and retain must shrink or compact all three stores together. retain does this in place with std::copy_n over the per-row slices instead of building a new vector of strings.

The risk is in the setters. Writing a cell out of field order, overwriting it with a longer or shorter value, or setting it back to null all mean moving the text of later cells and shifting their bounds. Any off-by-one here would corrupt neighbouring cells without failing loudly. I would rather lock that down in the writer's own tests than trust the unit tests of the table alone, because what matters in the end is the file.

So the first test builds a four-field table with text of width 5, integer, text and date fields. It fills field 2 before field 0, overwrites the integer with a longer value and field 2 with a shorter one, and sets field 0 back to null on one row. It checks text and isNull directly, then appends a row and removes it, retains by the integer's text, and checks the stored date string. The retain filter drops the rows whose field 1 reads "100" or "200", which leaves three rows. The file must then match line for line. The 5-character cut and the empty element for the null cell are part of that check.

The second test covers the error path: a symlink to /dev/full opens fine but fails on write. GERA_XML must return false, still count RegistrosGravados as 1, and show exactly one Error message beginning "Ocorreu um erro ao gerar o arquivo XML para Full!\rErro: ". Whether the writer already reports it this way still needs a look. Where /dev/full is missing, the test skips.